The list of expected images in the texture-loading test is hard to read and review. Most entries are packed two to a line and padded into columns, so adding, removing or resizing one image touches its neighbour and makes the change noisy. I want each expected image (path, width, height, channel count) on its own line. The entries, their values and their order must stay exactly as they are. The test must check the same set of images, so only readability and future diffs improve.

Today `imagensEsperadas` builds a `std::vector<CasoImagem>` from a braced list. Most entries sit two per line and are aligned with extra spaces. A few are on their own: `menu_back.jpg` and `models/carga_lado.jpg`. The list already ends in a trailing comma, and after it comes the `cena` map of sky and scene sizes. The packing is purely cosmetic. But when one menu bitmap's size or path changes, the line also carries an unrelated image, and the alignment padding can shift, so a reviewer cannot tell at a glance which case actually changed.

The fix is to put every entry on its own line, with no padding, in the same order and with the same values. I am only moving entries between lines. I am not sorting them, grouping them by format, or turning the list into a table read from a file. Any of those would change what the test enumerates, or how it does so, and that is not the goal. Leaving the trailing comma in place probably helps keep a formatter from packing the list again, but the project's formatting setup still needs a look to confirm it will keep this layout.

The main thing to get right is that nothing is lost or altered. Every path, width, height and channel count must carry over exactly, including the 1024×512 `menu_back.jpg` and the 128×128 buttons, and the entries must keep their order. The test's behaviour stays the same, so running it before and after should give the same set of cases. Separately, `tracarTexto` is being dropped from the text-drawing file while `textoCentrado` there still calls it. Its definition probably needs to live somewhere else that links in, and that is worth checking when building.